The winnings form spells out, one by one, which number boxes and winnings labels belong to each of the nine bets (two cinquine, two quaterne, two terzine, two ambi and the estratto), and how many of each there are. The same knowledge of the bets' shapes lives elsewhere in the program too, so the lists can drift apart, and any change to a bet means editing the form by hand. The form should fill its fields from the one shared description of the bets. What it displays must not change.

Form_Load now works in two passes with hand-written lists. First it copies the played numbers from the SystemRecord into the line edits: five boxes each for Cinq1 and Cinq2, four for Quad1 and Quad2, three for Terz1 and Terz2, two for Ambo1 and Ambo2, and one for Estratto. Then, if CalcolaProspetto succeeds, it writes the winnings into the labels. That is four labels per cinquina, three per quaterna, two per terzina, and one each for Ambo1, Ambo2 and Estratto. Two generic lambdas walk std::arrays of ui pointers beside the matching record fields. The ambo winnings and the estratto values are set apart because they have a single field.

What is wrong is that the shape of each bet is written into this form. The group order, how many numbers each bet has and how many winnings it yields are all hard-coded here. The program already has a notion of bet groups numbered 0 to 8, and a name lookup for them (NomeScommessa) sits in a header. I want one table of bets that carries, for each group, its size, how many winnings it produces, and accessors that return its numbers and its winnings from a SystemRecord. The form then loops over that table. The name lookup probably belongs with the table too, so the old free function would leave that header, and its callers still need a look.

I could keep the arrays of ui pointers and just shorten them. But that leaves the form holding its own copy of the bet shapes, which is the very thing I want gone. So I look the widgets up by object name instead: NumberFieldName(group, position) for the line edits and WinningsFieldName(group, index) for the labels, with findChild doing the lookup. The names in the .ui file already follow a regular pattern, which makes this work, but the pattern is not uniform. Fields with several entries carry an index suffix, such as txtCinq1_0 and lblVinQuat2_2. The single fields do not: txtEstratto, lblVinAmbo1, lblVinAmbo2, lblVinEstratto. The naming helpers must reproduce those exceptions exactly. Note also that the label prefix for the quaterne is "Quat", while the number boxes use "Quad".

The main hazard is that findChild returns null when a name does not match. The chained setText would then crash rather than fail quietly. I also have to take the counts straight from the current code rather than derive them. Winnings are not simply one fewer than the size: the cinquine, quaterne, terzine and ambi have one fewer, but the estratto has one label. The indexes used on the accessors' results are cast to size_t, so each accessor must return at least as many values as the size or stake count. Otherwise the read goes out of bounds.

A test should load the form on a known SystemRecord. It should check that for every group and index the named widget exists and shows the same text the old explicit code produced. That covers the number boxes before the calculation and the winnings labels after it, including the single-field ambo and estratto cases. A separate check that the table's group order and name for each group match the old 0 to 8 naming would catch drift in the moved name lookup.